Every time a socket becomes readable, the asynchronous select emulation switches its read notifier off before delivering FD_READ or FD_ACCEPT, then switches it on again once the program reads. On a busy connection this roughly doubles event-loop wakeups per read. Make that cost go away. The visible behaviour must stay the same: no repeated FD_READ or FD_ACCEPT until the program has read or accepted.

Right now `OnReadable` clears `readArmed` and calls `UpdateNotifiers` before `Post`, which probably disables the read notifier. A handler that reads right away rearms it, so each read costs one disable and one enable. I want to leave the notifier on while the event is delivered and only settle it afterwards. If the handler has already read by then, nothing needs to change. Since `Post` can probably run the handler synchronously, and that handler may close the socket and drop its entry, the `Entry&` I hold is not safe to use afterwards. So the follow-up has to look the socket up again in `entries_` and update the notifiers only if the entry still exists. That becomes a small helper declared next to `UpdateNotifiers` in the header.

Keeping the notifier on opens one edge case. A handler that spins a nested event loop before reading can see `OnReadable` fire again for the same socket. I catch that at the top: if `readArmed` is already false, I quiet the notifiers and return without posting. The EOF/error path that posts FD_CLOSE stays as it is. Tests should check a few things. There must be exactly one FD_READ per read and one FD_ACCEPT per accept. Closing the socket inside the handler must not touch a freed entry. A nested loop inside the handler must not produce duplicate events.